The menu commands are looked up by name, and those names are typed as string literals over and over: in the menu-state routine, in the main window's command wiring, and in the tree and datasheet windows. A single misspelling is not caught when the code is built. The lookup just fails when the program runs, and the command quietly stops working or the program crashes. I want each menu and toolbar name spelled once, in one shared place, so that a typo stops the build. Menu behaviour must stay exactly as it is.

Today SetMenuStates uses a small item lambda that takes a const char*, wraps it with QString::fromLatin1 and passes it to MDIForm1::menuItem. The menu names it uses ("mnuNewDB", "mnuCloseDSheet", "mnuMergeProject", "mnuVertical", "mnuFilter" and the rest) are written inline. MDIForm1::wireCommands, frmSheetView and frmTree spell out the same names again, and frmSheetView also repeats toolbar keys such as "newdb" and "saveas". Nothing checks that these copies agree. A misspelled name probably gets back an action that does not exist, and that only shows up when the line runs. Some of these lines only run in one Situation, or only while bQuickStart is set.

I'm putting named constants in a new shared header under a menu namespace, plus a tool namespace for the toolbar keys, and including it in every file that looks names up. Each constant keeps exactly the text of the literal it replaces, so the lookup by object name stays the same and no menu changes how it behaves. I'm keeping the constants as plain const char* rather than QString. The lambda, the mainItem helper and the for-loops over brace lists of const char* all need that type, and so does the fromLatin1 call in the utilities loop. I could instead hold QAction pointers as members, or use an enum with a lookup table. Either one changes how actions are found, which is a much bigger change than this problem needs.

Some details need care. The separator name "sep1a" in SetMenuStates stays a literal for now. It is a separator and not a command, and I still need to decide whether it belongs in the shared set. wire and menu take a QString, so the constants reach them through the implicit conversion from const char*. That has to keep compiling under whatever Qt cast settings the project uses, which I still need to confirm. Every call site in the other files has to move over together, or the idea of one spelling is lost. That covers the essay-export pairs in wireCommands, the quick-start loops in frmTree and frmSheetView, the Edit menu popup, and the F2 shortcut that frmTree builds from mnuVertical.

A test should go through every constant and check that menuItem (or toolButton) finds a real action for it, so that a stale name fails there. It should also call SetMenuStates once for each Situation and check that the visible and enabled flags match what the literal-based version produced. The mnuMergeProject case should be run with bQuickStart both on and off.